A client can submit a model whose expression analysis keeps the compiler busy for hours. One example is a read of a huge array at an unknown index on every edge of a large select. Compiling should instead stop early with a clear compile error at the expression that caused the blow-up. The server must stay responsive to untrusted models, and real models must compile as before.

ExpressionAnalyser collects every cell an expression might touch. collectPossibleIndex walks each index in the intersection of an index range and an array's bounds. addCellAddresses and the unique-write path in collectWrites insert every word of each cell into an address set. None of this is bounded, so the total work over one compiled model and its properties can grow without limit. Bounding each array or each expression separately would not help, because the cost comes from many edges each doing a moderately large read. So I keep one running count, collected, on the analyser for its whole life and check it against maxCollected, set at 2^26. The count is charged before each loop runs, so the limit trips before the work is done.

addCellAddresses stops being static, because it now updates that count. It also takes the expression to blame, and the caller passes x in collectReads and the quantifier e in collectQuantifiedReads. The new charge method throws CompileError "Too many possible variables in expression" at that expression's position. An empty range (lo > hi) charges nothing. A test should check that the error appears at the offending expression's span, and that ordinary models stay well below the limit.